The microbenchmark binary measures only point-threat classification on the opening, middle-game and crowded boards. The move generator runs at every search node, and nothing measures its throughput. We want that binary to also time one generator call per iteration on the same three boards, under conditions that resemble a real node, and report it in the items_per_second column. Then changes to the generator can be checked for speed the way classification already is.

Today the file builds three fixed boards with opening(), middle_game() and crowded(). It runs classify_all over each one and registers BM_ClassifyOpening, BM_ClassifyMiddleGame and BM_ClassifyCrowded20. The header comment tells the reader to use items_per_second. The generator, tah, has no benchmark, even though it is probably the hotter path in search. I'll reuse the same three boards so the numbers line up with the classification ones.

To look like a node, the call needs a SearchWindow, a SearchState with depth limits, and an output buffer of MOVE_LIST_CAPACITY. For the window I'll take the bounding box of all non-empty cells, widen it by 2 on each side and clamp it to 0..dim-1. I set the initial min/max so that an empty board would give an inverted box. All three boards have stones, so that case should not occur here. For limits I use 4, 8 and 9, which is level 1 in LEVEL_TABLE. I set the fields directly rather than calling set_level, because set_level announces the level to a FILE* and I don't want that output in a benchmark. The call uses side 1, depth 1, parent score 0, forcing 2 and main_only 0, with the final argument 1 as in the tests. The window and limits are computed once, outside the timed loop. Inside the loop I reset score and wrap the return value in DoNotOptimize. The test's check helper confirms that tah leaves the board unchanged, so calling it repeatedly on a const board is sound. SetItemsProcessed(iterations) makes one item equal one generator call.

The file needs includes for algorithm and movegen/tah.h. The benchmark target probably has to link the movegen code, and that still needs a look. There is nothing to unit-test here. The generator's correctness is covered by the separate tah test file.